The sound device decodes each bell file into 32-bit floats and sends floats to the audio output, even though the files are 16-bit. For a long bell that doubles the memory held for no gain. The bells should be kept and played as 16-bit samples, just as they are stored. The output tests capture what the device sends and check it frame by frame against a known ramp. They have to keep checking the output exactly once the output is 16-bit: every frame and channel, silence after the end, and resuming after a stop.

Right now the output tests read the capture file as a run of floats. `captured()` divides the byte count by `sizeof(float)`, copies the bytes and trims the leading zeros that SDL may write while its device sits paused. `expectRamp` compares each sample with `rampSample(first + i, c) / 32768.0f`. The stop-and-resume test works out where playback resumed from `rest[0] * 32768.0f`. All of this assumes the device opens SDL with a float format and writes floats. Once the device holds `qint16` samples, reads them with `sf_readf_short` and asks for `AUDIO_S16SYS`, the capture holds two-byte integers. Read as floats, those bytes turn into garbage, so the tests must read the capture in the device's new format.

I could read the integers and convert them back to floats so the old comparisons still apply. That would keep the division by 32768, which has no purpose now. The ramp is defined in 16-bit values from the start, so comparing `qint16` to `qint16` is exact and plainly correct, with nothing to round. So `play`, `captured` and `expectRamp` all move to `std::vector<qint16>`. The expected value becomes `rampSample` itself. The silence check becomes a compare with integer 0, and the resume point becomes `qint64(rest[0]) - 1` with no scaling. I still need to confirm that `rampSample`'s return type fits `qint16` without warnings.

Some edge cases need care. Trimming the leading silence still depends on the ramp holding no zero sample, as the comment in `captured()` says, and the predicate only changes type. If the capture file has an odd length, the integer division drops the trailing byte, just as a partial float was dropped before. The memcpy stays guarded against an empty vector. The `next` value relies on channel 0 of the first resumed frame carrying its frame index plus one. That relationship does not change with the sample type, so the `EXPECT_GT`/`EXPECT_LT` bounds still hold.

The tests should pin down a few things. The output must match the ramp exactly for every frame and channel. Nothing but zeros may follow the last frame. After a stop, the next play must continue from the frame after the last one sent out and run to the end. Because the capture is now compared as raw `qint16`, any leftover float path in the device, such as the frame size in `feed` still using `sizeof(float)`, would show up at once as a mismatch or a short output. That makes these tests a good guard for the format change in the device.